The example basin's check that one and several processes give the same results does not yet cover cell sizes given as CellSizeX and CellSizeY grids whose values change from cell to cell. With such sizes, the surface routing's flow-time zones sum runoff weighted by cell areas that differ per cell, including on rows that two processes share. An error there would go unnoticed. I want this case run on the example basin and its results, including the zone queues in the storage content file, compared across process counts.

Each variant here is a name, a January end day and a set of text edits to basin.ctl. RunVariant copies the example basin, creates its out folder, sets the run end and applies each edit once. The cell-area variant sets RelCellArea from a default value, so it needs no files of its own. Cell size grids are different: the control file must name csx.asc and csy.asc, and those files have to exist with the basin's own header. So a variant must be able to bring grids along. I am adding a grids member, a list of file names each paired with a value function of row and column. It defaults to empty, so the existing aggregate initialisers stay as they are. RunVariant writes each of these grids before it reads the control file.

To write a grid with the right shape, I use a helper that copies the six header lines of zones.asc and fills in value(r, c). A plain function pointer is enough, because the value lambdas capture nothing. I choose 90 + 2c for X and 95 + 3r for Y. That way the cell area changes along both rows and columns, and the rows that processes split between them have cells of different sizes. The edit replaces "28 number of standard grids" with a block that declares 30 grids, the two new lines among them. A run to day 2 should be enough to reach the surface routing's hand-overs.

The fault this probably exposes is on shared rows, where each process's zone slots are summed on process 0, and this now happens per sub-step. That is being reworked in the flow-time queues. The test should pin down that outputs and the storage content file, written with 17 digits, match between process counts for this variant. I also update the header comment to describe it.